On an X server with no window manager, such as a kiosk's bare X session, asking the window to go full screen does not make it fill the output. SDL only changes the size it believes the window has, so the picture stops short of the screen's edges. Full screen should cover the whole output, both at startup and when toggled with F11. Leaving full screen should bring back the size the window opened with.

Today the surface keeps an X11ConnectionWatch that only stops Xlib from exiting when the connection breaks. When leaving full screen, setFullScreen puts back m_windowedSize only if the window is not maximized. Its comment assumes the server had already made the window screen-sized. Without a window manager, SDL's full screen never moves or sizes the real X window. So going full screen changes nothing that the server shows. I'll widen the X11 helper into X11Window. It can say whether a window manager runs, and it can move and size the X window over a rectangle. placeWithoutWindowManager does nothing when a window manager is present, because that manager already places full-screen windows.

When entering full screen, I take the display bounds from SDL_GetDisplayBounds, clamping the display index to at least 0. Then I place the window over those bounds. When leaving, I set SDL's size back to m_windowedSize and centre the window on that display. setUp must call this too when the window starts in full screen, before makeFramebuffer. The test should grab the server's real pixels, with picture colour at the bottom-right corner and near the left edge, not just check windowSize.